decode_records and decode_documents each carry their own copy of the logic that splits rows into per-thread runs and decodes them in parallel. The goal is to have that split live in one place, so the run sizing and row bounds stay identical across both decoders and cannot quietly drift apart.

Today both decoders compute runs as max(1, min(threads, rows / 1024)). Each one sizes a parts vector and calls run_tasks, where every task works out first and last as rows * r / runs and rows * (r + 1) / runs. The only real difference between them is the per-run text budget: one passes text_bytes / runs + 1 and the other text_bytes / runs. I plan to move the split into a template in the header that already declares run_tasks. It takes the part type and a callable that gets first, count and runs, and it returns the parts in row order. I pass runs through to the callable because each decoder needs it to size its text budget. A plain function taking std::function would not work as well, since the part types differ and each decoder wants its own return type.

The header needs <algorithm> for std::min and std::max. Inside each caller, the runs == 1 check becomes parts.size() == 1, because runs no longer exists there. The comment about the first run's buffers being reused without a copy stays with decode_documents, since that reasoning only applies there. A test should pin down that a result split across runs matches the single-run result. It should cover rows below 1,024, where there is a single run, and rows that do not divide evenly among runs, so that no row is dropped or duplicated at the boundaries. It should also cover rows == 0, which still gives one empty run.